Several end-to-end test files each carry their own copy of the code that runs a tool and captures its output, and their own copy of the code that splits that output into lines. Share one copy across the test suite so the copies cannot drift apart.

In this file, split_lines walks the text with find('\n') and substr by hand. It drops an unfinished last line and strips the "[quor_route] " prefix from any line that starts with it. That splitting loop is the same one that lines_of has in the quor_logs test. The ctl and manifest tests likewise each keep their own struct and spawn code. I am moving lines_of and a run_program helper into the shared e2e header. Exit gains an out field, and CtlRun and ToolRun give way to Exit.

Here I only need split_lines to call e2e::lines_of and then rewrite each line in place. Keeping the prefix strip as a second pass is cleaner than extending lines_of with a prefix parameter, because the other callers need no stripping. Behaviour has to stay the same: an unfinished last line is still left out, and a line without the prefix stays whole so that a comparison shows it. The existing tests that compare these lines already pin this down.